The identity tests compare the evaluator against a frozen copy of its earlier self. They excuse any one-unit difference in a formula that merely contains a power or a circular function. That excuse is too loose: it covers differences from unrelated paths. It is also too tight: powers of negative bases now take a different route, so they can differ by more than a unit, or now fail where they used to succeed. I want every run to match bit for bit again. Any drift in the changed routines themselves should be measured per call, reported, and held to firm bounds.

Today each run in the fixture checks the error byte, value, residual, relation mode and every variable for identical bits. When that check fails, `through_changed_routine` scans the notation for `^`, `{sin}`, `{cos}` or `{tan}`. If one is there, `within_one_unit` is applied to every field, and the run is counted in `unit_differences` instead of as a mismatch. The judgement is made on the whole formula after the fact. It cannot tell whether the power or sine caused the difference, or whether a difference of a unit came from somewhere else in the formula. A difference that a later subtraction or multiplication enlarges beyond a unit fails outright, even though the changed routine was the only source.

The need comes from the power rework. The evaluator's `power_of` now squares for an exponent of 2 and does repeated squaring for whole exponents within ±64. Otherwise it goes to `::safe_power`, which for a negative base now follows the positive base's path. The earlier code used the C library's pow there. Those results can differ by more than one unit, and a negative base can now fail exactly where its positive base fails. The notation heuristic cannot absorb either of those.

So I want the comparison moved to the routines themselves. Inside reference_maths, the frozen evaluator's `safe_power`, `safe_tan`, `sine` and `cosine` compute both the earlier result and the current one. They tally the pair in a `Routine_differences` and hand on the current result. The frozen copy then runs on the same numbers as the evaluator from that point on, so every run can be required to match bit for bit. The earlier and current versions of each routine are compared in isolation, where a relative error is meaningful. For this to work, the frozen evaluator has to call `sine` and `cosine` instead of `std::sin` and `std::cos` in both its fast and slow paths.

The tally needs care at its edges. Differing error flags count as failure differences. When both fail, or the bits match, or both are zero of either sign, or both are NaN, nothing is counted beyond the call itself. A finite neighbour is a unit difference. Anything else is a larger difference, and its relative size is folded into `worst_relative` with a negated comparison, so a NaN ratio still registers. Routines that raise `EMathError` are wrapped so that a raise counts as a failure with value 0. That "failure gives 0" convention also means the mirror tests for negative powers must compare only that both values are 0 when the positive base fails, rather than insisting on matching signed bits.

In the fixture, `SetUp` resets both counters, since they are global to reference_maths. The tolerance code and the `unit_differences` field go. So do the `<cstdint>` and `<cstring>` includes that served the old helpers, while reference_maths gains `<cstring>` for its own bit comparison. `TearDown` prints calls, unit differences, failure differences and larger differences for each family, plus the worst relative difference for powers.

The assertions should encode what I actually believe. Circular functions must never differ by more than a unit, and never in whether they fail, so `larger_differences` and `failure_differences` for them must be zero. Powers may differ by more than a unit where pow gave way to exp(n ln b), but only by rounding error, so `worst_relative` must stay below 1e-15. I leave power failure differences reported but unasserted, because the new failures of negative bases are intended. Meanwhile, any non-identical run still goes through the existing mismatch path as a real mismatch.